A project saved through a symbolic link keeps pointing at that link. If the folder the link leads into is later deleted, a plain Save is not handled the way it is when the project's own folder has gone: the user is not asked where to save. The user should get the save dialog in this case too, have the project written wherever they choose, and see no error message.

When the project's own folder has gone, Save already sends the user through the save dialog. The neighbouring test shows that a link into a missing folder is named in a message when the save fails. So I expect that today the folder check looks at the link's own folder. That folder still exists, so Save probably goes ahead, tries to write through the dangling link, fails, and shows a message. What it should do is ask. The fix is to resolve the link to its target before checking whether the folder exists. The link itself must not be removed or replaced, which the earlier test checks with isSymLink. I also need to see whether other places that check the folder should resolve links the same way.

The test saves through a link into a temporary folder and confirms the target file was written. It records how many dialogs have been shown so far, then removes that folder and edits a field. Save must then show exactly one more dialog and write the edited name to the path the user chose. Afterwards OpenSaveFileName must be "moved.qvk" and no messages may have been shown.